The relay's link statistics give only one byte total for everything offered to the link. Nobody can tell how much went from the clients to the host and how much went back. Please report the client-to-host share on its own. That lets tests and measurements see the traffic in each direction.

Today Relay::Schedule adds each datagram's size to bytes_ under mutex_, next to the dice roll. Stats() copies that count into the LinkStats it returns. The relay also knows which socket a datagram came in on. When from_fd is listen_fd_, the datagram is on its way out to a client. Otherwise it came from a client's socket and is heading for the host. So the direction is already in hand at the moment the bytes are counted.

I'll keep a second counter, bytesToHost_, beside bytes_. I'll bump it under the same lock when from_fd differs from listen_fd_, and publish it in Stats() as bytes_to_host. Keeping it a subset of bytes leaves the existing total unchanged and means the two always agree. The host-to-client figure is just the difference, so it needs no counter of its own. LinkStats needs the new field. The three-client test over the faulty relay should check that bytes_to_host is above zero and strictly below bytes, which shows that both directions were carried and counted apart.